A customer display that sends bytes without ever ending the line makes the till's line reader keep everything in memory, with no limit. Each display's line should be bounded. A display that goes past the bound should stop being read and be reported, so the till can drop it.

Right now JsonLineReader::feed appends every chunk to buffer_. It then hands back each complete, trimmed line and keeps the unfinished tail for the next call. Nothing caps that tail. A peer that never sends '\n' makes buffer_ grow for as long as it keeps writing. I'll give the reader an optional bound through an explicit constructor argument, where 0 means no limit, so existing callers keep working. The check is a single strict ">" against the bound. When the bound is passed, the reader records overflowed_, throws the buffer away, and reads nothing more. I'm choosing this over truncating the line and resyncing at the next newline. A truncated line can't be trusted, and the service can simply drop the peer when overflowed() is true.

Both cases need the check: a line that is complete but too long, and a tail that is still open and already too long. Feed stops at the first oversize complete line and still returns the good lines that came before it. The socket's read buffer should probably also be capped at the same size. Tests should cover many lines within the bound, one long line arriving whole, one arriving across several reads, and that no output comes after an overflow.